The archived-copy code keeps its own private copies of two low-level helpers: one that turns errno into an error code and one that reads a buffer fully across short reads and interrupted calls. The durable-file code keeps another copy of the errno helper. The copies can drift apart, and the code sits in the global namespace while the rest of the agent is moving into the project's namespace. The messages for a failed copy and for an over-long archived name are also built separately by each caller. I want one shared version of each helper, this code in the project namespace, and each of these messages worded the same everywhere.

Today this file has its own anonymous-namespace `LastError`, which returns errno when it is positive and -1 otherwise. It also has `readFully`, which loops on `read`, retries on EINTR, and stops early only at end of file. `compareWithSource` uses both to decide whether the archived file is identical to the source, a prefix of it, or different. `archiveFile` uses `LastError` when `lstat` fails with anything other than ENOENT. The durable-file code defines the same `LastError` a second time. That duplication is the core problem: two definitions of one rule, and a hand-written read loop that other code probably needs as well.

The fix is to delete the local helpers and call the shared `lastError` and `readAll`. I expect them to come from the support system-file header, so I include `support/sysfile.h`. The archive code already uses that header, and I am removing the same duplicate from the durable-file code. Before I swap the calls I need to confirm two things. First, `readAll` must keep the old contract exactly: the same argument order, `*got` reset to zero, a retry on EINTR, fewer bytes than asked only at end of file, and 0 on success. Second, `lastError` must keep the -1 fallback. `compareWithSource` depends on a short read meaning end of file. If a shared version returned early for any other reason, a prefix could be misread as a difference, so this is worth checking rather than assuming.

I am also adding two small message builders here, one for a failed copy and one for an archived name that is too long. The callers in the archive and half-filled code are moving to `std::string` paths, for example `capturedName` returning a string. So the too-long helper takes the whole archived name as a `std::string`. The old half-filled message printed `destDir`, `name` and `suffix` as separate pieces. The new text is "Archived name too long (over 1023 characters): %s", and the copy failure reads "Error copying file %s to %s. %s", with the reason from `systemText(error)`. Keeping the wording here, next to `archiveFile`, gives every caller the same text. I could leave each caller to format its own message, but that repeats the drift this change is meant to remove.

Everything in the file moves into `namespace nsfmend`, with the existing anonymous namespace nested inside it and closed at the end of the file. `archiveFile` and `removeArchiveLeftovers` also become `nsfmend::` names. The header for this file needs its declarations in that namespace, plus declarations of the two new builders. Callers that are not yet in the namespace need qualification or using-declarations, and I still have to check each of them.

One edge case matters. `lastError` can return -1 when errno is zero, and that value may reach the copy-failure message. I need to look at how `systemText` handles -1, so the message still ends in readable text rather than garbage or nothing. `LogFileCopy` keeps being called as before, and the ENOENT path of `archiveFile` does not change.

Tests should pin down several things. `compareWithSource` must report identical, prefix and different correctly, including an archived file longer than the source and sources larger than one read piece. `archiveFile` must still return EEXIST for a non-regular archived entry. The two message builders must produce exactly the texts above for a sample error and a long name.